Opening a large matrix file, or storing a large calculated result, briefly holds two or three full copies of the entries. On big matrices that peak can exhaust memory or be slow. Loading and storing should keep only one copy of the entries at a time.

At present OpenInto reads the file into data and then passes data.integer or data.complex to PutMatrix by const reference. In Put, the slot path hands the entries to ReplaceAsStep, which probably copies them. The new-document path builds a MatrixDocument of the full rows by cols, which is probably zero-filled, and then Replace copies the entries into it. So the read buffer, a zero matrix of full size and a copy can all be alive together. Calculate's Store also takes a const reference and copies the result value.

I'll make PutMatrix, Put and Store take the matrix by value and move it all the way through. The new document starts at 0 by 0 and then receives the moved entries. In OpenInto I'll std::move the entries while keeping using data.notebook. I move only the entry member, so the notebook stays intact. The look is computed before the move, so that order is fine too. The other PutMatrix overload still returns kIncompatible for a mode mismatch, and the moved-in value is simply dropped.

Tests should check that an opened or stored matrix keeps its size and entries, including when it replaces an existing slot. They should also check that a wrong mode still gives kIncompatible.